A limit user order with a null or NaN price is accepted today. Its price silently becomes 0, and it then rests or trades at 0. Such an order should be refused with its row, the same way an out-of-range price is refused, because a limit order cannot make sense without a price.

In readFuturesUserOrders, the readNumbers lambda converts every price through priceUnits. priceUnits maps an absent price to 0, which is correct for market orders that never use their price. It is wrong for a LIMIT_ORDER, which then trades at 0. The lambda cannot tell the two apart because it only receives the price and quantity columns. So readDepthUserOrders has to pass the rows' order types into readNumbers. I could special-case NaN inside priceUnits, but that would break market orders and market data, where an absent price legitimately means 0. A separate limit conversion, limitPriceUnits, is cleaner: its condition price >= 0 && price <= MAX_PRICE fails for NaN and null, and it refuses them through refusePrice.

The same gap exists in other places. The crypto readNumbers passes the limit flag to checkedDecimalPrice. The symbol handler covers limits and bounds without replaced prices. The xbond legs need the same check. priceText should print "null" and "NaN" so the error message reads well. Tests should pin down that a null-price limit is refused with its row in the message, and that a null-price market order is still accepted at 0.